The simulator can already lose an XModem ACK or send it late, but it cannot reproduce a stale NAK: a leftover or noise NAK that reaches the sender ahead of the real ACK. When the sender resends and then gets two ACKs, it can take the extra one as the ACK for the next block. That puts it a block ahead of the receiver, and on the last block it ends the transfer with data missing. I want a command-line fault, set by block count like the other ACK faults, so this case can be exercised and tested.

The option table already has three single-shot XModem faults: hang-up, lost ACK and late ACK. Each has a long option that takes a block count in the range 0 to 1<<30. A switch in storeNumber copies that count into o.xmodem, and the help text lists each one under Faults. The receiver side is changing at the same time. XmodemFaults gains staleNakAfterBlocks with a default of -1. At that count, the receiver sends a NAK, ACKs the repeat twice, and damages the next new block once. This file only has to expose that field, so I follow the existing pattern exactly. That means a new OptionId, a kLongOptions entry named "stale-nak-after-blocks", a kNumberOptions row with the same bounds and a matching error message, and a storeNumber case.

I considered folding this into the existing lose-ack or late-ack options as a variant. I rejected that because the behaviour differs: this fault deliberately sends a second ACK and then corrupts the block after it, so that a sender which takes the spare ACK for the next block skips that block. Its own option keeps the fault independent, and a test can combine it with the other faults or use it alone.

The help entry needs care. The option name plus " N" is too wide for the usual column, so it goes on a line of its own with the description indented below. The text should say "once each", because the NAK and the damage each happen only once. A test should download data with the option set to "0" and check that the file arrives intact. The sender fix that drops late replies based on the try count is what lets that test pass.